A post addressed to several mailboxes is not all or nothing today. Copies are written one by one straight into place, so a failure partway through, or a crash, leaves some recipients with the message while the client is told the post failed. Delivery should be atomic, also across a crash: either every recipient gets a copy or none does. After a restart, the store should finish or undo an interrupted post consistently. Separately, a collect racing a confirmation can set a confirmed message back to unconfirmed and hand it out again. That must not happen.

Right now post() calls writeCopy once per distinct recipient box. writeCopy creates the box directory and writes the final message path atomically, so each copy is durable on its own. The post as a whole is not. If the third write fails, the first two stay, and the header comment even admits this ("copies already written stay"). A crash in the middle has the same result, and nothing on open() can tell a half-done post from a finished one.

My plan is to split delivery into two phases. First every copy is written under a pending name, which is the message path with the suffix swapped by a new pendingPath() in the layout. Then each one is renamed into place. The commit point is the first rename. Before it, a failure removes every pending copy and returns the reason. After it, the post counts as having happened: a later rename that fails leaves its pending file behind for open() and gets logged. On open(), finishPosts scans the pending files of the inbox and folder boxes. It asks postTookPlace() from the layout whether any copy of that id is in place. If one is, it renames the pending file into place. If none is, it removes it. I'm putting that decision in the layout rather than the store so the store listing can count messages the way the service will. The alternative would be a separate journal file, but the presence of any in-place copy already records the commit, so I don't need one. writeCopy turns into a generic writeInBox that takes a path and bytes, so pending and final writes share the same code. The directory listing helper becomes filesEndingWith so it can list pending files too.

An edge case: one copy has been renamed and even accepted while a sibling is still pending. The accepted copy lives in the accepted state, so postTookPlace probably has to count confirmed copies as well. The test covers this case.

The race is in remember(). A collect reads an inbox file, and before it records kInbox, a confirmation can move the copy and record kAccepted. The late kInbox then overwrites it. I'll make remember() never downgrade a confirmed location back to kInbox. I'll add confirmedLocked/confirmed so collect skips inbox copies whose message is already confirmed. That covers the window where confirm wrote the confirmed copy but failed to delete the inbox one. confirm's contract needs the same change: once the confirmed copy exists, the result is kConfirmed, and any error only means the inbox copy lingers until open() removes it.

For tests, I'll build three posts and un-rename some of their copies on disk. The one with no copy in place must vanish completely, including its pending files. The one with a copy in place must reach both boxes. The one with an accepted copy must show up only in the other box's collect, with two status entries. The listing counts should match before and after reopening. A threaded test with collects running against confirmations should find every confirmed message still confirmed afterwards.